The open address book, or the list when no book is open, can only be saved in the program's own formats. Users want to write it out for other programs, as a DesignKit CSV or a vCard 4.0 file, and be told what could not be carried over. They also want a way to put a book back from its backup beside the file, after being asked to confirm with the times of both versions.

Today the Form1 header declares only the saveAddressListAs save path, which calls card::saveAddressList. Each of those builds its own entries or book and writes its own messages, with separate code for the list and for the book. I am pulling that into one shared exportAddresses in card/book_exports.h. It takes an ExportSource holding the open book, or nothing, plus the list entries, and an ExportFormat. The existing saves call it with List or OwnBook. Form1 then only needs two new slots. The first is exportAddresses(format): a save dialog with the right suffix, and a refusal to write over any file that is currently open. The second is restoreFromBackup: it asks a question that defaults to No, and it checks that the same book is still open after the question, because the user could switch books while it is showing.

The header gains the book_exports include and both declarations. The menu wires a "書き出し" submenu and a restore item. The restore item is enabled only when card::hasBackup holds for the open book's path. Tests should pin down several cases. Exporting with nothing loaded gives the load-data-first message. Picking an open file is refused. A declined restore changes nothing. After a restore the book is reopened. If reopening fails, the restore message is joined with the reopen message.